Several GUI tests check that a read failure (a hidden table, or the server stopping) is reported once, in an "Erreur bloquante" box. They all repeat the same setup and the same assertions: reconnecting the program through the lockable account, lambdas that rename a table away and back or lock the account and kill the shared connection, and four lines checking the box's title, opening text and cause. The catalogue picker test is one of them. Each copy must be kept in step by hand, so the failure cases and the checks should be shared across these tests.

Right now the catalogue picker test does its own setup. It writes the config for the lockable account, closes the shared database, reopens it with that account and asserts the reopening worked. Then it builds four lambdas: one renames `reference` to `reference_cache`, one renames it back, one locks the account and kills the shared connection, and one unlocks it. Each case in its table carries a before and after `std::function`, a `what` text and a `says` text. After the action it asserts exactly one box was shown, titled "Erreur bloquante", whose text starts with `what` followed by " :\n\n" and contains `says`.

The credit-note, list-editor and client-picker tests repeat this almost word for word. The only differences are the table name and the expected cause text. The cause text also depends only on how the failure is made: "<table>' doesn't exist" for a hidden table, "La base de données est injoignable." for a stopped server. Keeping it in each case row separately from the failure lambdas means the two can drift apart.

I'll put these pieces into the shared test support. The first is a helper that reconnects through the lockable account, called under `ASSERT_NO_FATAL_FAILURE` so a failed reopening stops the test. The second is a value, `ReadFailure`, with a `name`, `start()`, `end()` and the `says` text it produces, built by `hiddenTable(db, "reference")` or `serverStopped(db)`. The third is `expectOneUnreadable(boxes, what, says)`, which does the count, title, prefix and contains checks. With these, a case row is just name, action, failure and `what`. I chose a small value type over keeping `std::function` pairs because it ties the cause text to the way the failure is caused.

Some edge cases matter here. The hidden-table failure's `says` must keep the fragment "reference' doesn't exist" exactly as the old case rows had it, and `serverStopped` must still lock the account before killing the shared connection. Otherwise the program would reconnect silently instead of failing. `end()` must run before the assertion helper, as the old `after` ran before the asserts, so a failing check does not leave the table renamed or the account locked for the next case. The helper holds `ASSERT`s, so the caller needs `ASSERT_NO_FATAL_FAILURE`. In the catalogue test `main()` is still called before reconnecting, so the order relative to `main()` stays as it is. In the credit-note test, by contrast, the config was written before `main()`. Since the helper writes the config as well, each call site should be checked to see whether the order matters there.

The other three tests move to the same pieces. The list-editor and client-picker tests keep their case tables with the new failure field. The credit-note test loops directly over the two failures and uses `failure.name` for its `SCOPED_TRACE`.

The refactor shouldn't change what is asserted. Every case should still assert exactly one box with the same title, the same "<what> :\n\n" opening and the same cause fragment. After that, the catalogue test's later checks still run: the tree is not emptied, an unread rubrique stays closed, and an unread reference shows no detail. Running each suite afterwards would show whether the hidden and stopped cases still restore the database between rows.